Today an observer that connects to the server cannot tell when it starts being served. A record logged right after QNConnectObserver returns may never reach it, so the observer test has to keep logging until something shows up. Once QNConnectObserver returns, every record logged afterwards should reach the observer. This should hold for a plain server and for the QNServer service alike.

Right now QNConnectObserver connects and sends the format line ("text" or "json"), then returns. The server only starts serving the observer after it reads that hello, and the observer gets the lines for each read of the buffer after that point. So there is a window in which the caller believes it is attached but the server has not registered it yet. Anything logged in that window is lost to the observer. The existing test works around this by logging "watched" over and over, with a 60-second deadline. I'd rather fix the race at its source than have every caller retry. The server should answer "ok" plus a newline once the observer is served, and QNConnectObserver should wait for that answer before returning.

The answer has to go out only after registration. If it went out on accept instead, the same race would come back. The client must read exactly that line and treat anything else, or EOF, as failure, returning -1. The header comments need to describe the handshake. The server side probably needs a look too, so that it writes the answer at the right moment. The test should connect, log once, and then expect the record to arrive. One variant starts the server in-process, and another runs qnserver as the installed QNServer service, so both paths honour the handshake.